Several source files do not match the project's formatting style. Some statements run past the column limit. One aligned initializer table has its columns drifting. One include is out of alphabetical order. One trailing comment is misaligned. One enum puts its brace on the wrong line. The certificate dialog is one of these files. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and that makes reviews noisy. The sources should be brought in line with the formatter's output, with no change in behaviour.

In ScanCertificateDialog's constructor, the Btn_Trust call fits on one line but is longer than the limit the formatter enforces. The Btn_Trust_Once call is broken after the assignment, not after the opening parenthesis. The Btn_Reject call beside them already uses the style the formatter prefers: the call opens, then the arguments go on an indented continuation line. So I wrap Btn_Trust after the `=` and rewrite Btn_Trust_Once to match Btn_Reject. In showCheck, the `values` array of pointers into the CertificateDetails fields spans two lines. The formatter wants its elements aligned in columns, so `&c.issuer` lines up over `&c.sha1` with padding. The order of the seven pointers must stay exactly the same, because they are indexed against m_fields.

The other files get the same treatment. The QFrame include moves into alphabetical order. The kLinkLeft comment is realigned. The long setStyleSheet, makeFlatButton and height expressions are wrapped. The CertificateFinding enum gets its brace on its own line. The long `check` declaration is re-wrapped. None of this touches tokens, so there is nothing to test for behaviour. What I check is that the build still succeeds and that running the formatter again produces no further changes. I also take care not to slip any functional edit in with the whitespace.